The clone command layer records its last outcome as a bare int. That int mixes success (0), the manager's result codes, and command-level reasons such as busy, cancelled or data error, which are separate named int constants. Callers and tests have to compare against magic numbers and cast enum values to int. The outcome should be a proper typed value, so that success, the different refusals and a cancelled transfer can each be told apart without casts or raw integers.

Right now CloneCommands::End and Refuse take an int and store it as the outcome. Refusals pass kCloneCommandBusy, kCloneCommandCancelled and kCloneCommandDataError, while a finished transfer probably stores a manager result code. The GUI tests therefore read LastOutcome() and compare it with 0 for success, or with static_cast<int>(CloneResultCode::kCancelled) for a cancelled transfer. Nothing stops a command-level constant from colliding with a manager code, and the intent is hidden behind the number. I'm replacing the int with a CloneOutcome type. It can be built from a command-level Kind (kBusy, kCancelled, kDataError) or from a CloneResultCode. It answers Succeeded() and supports equality. I'm keeping a single type rather than a bare enum class, because the manager's codes and the command reasons have to live side by side. End and Refuse keep their existing logic: Refuse still must not overwrite the outcome while a command runs.

In the GUI tests, the successful clone read, write and sheet checks now assert LastOutcome().Succeeded(). The cancel test compares LastOutcome() for equality with CloneOutcome(CloneResultCode::kCancelled). That test pins down that a user cancel during transfer is recorded as CloneResultCode::kCancelled. I use QVERIFY instead of QCOMPARE because QCOMPARE would need a printable type. Any other callers that read the outcome as an int still need a look.